SameText, the case-insensitive comparison that header matching depends on (such as Content-Length and the names listed in a Connection line), needs tests. They should confirm that ASCII and non-ASCII text compare equal regardless of case, in either argument order. They should also confirm that neighbouring punctuation, unequal lengths and look-alike letters never count as equal.

The forwarding code now sorts header lines with SameText. It checks names against its hop-by-hop list and the tokens of a Connection line. So a wrong answer would forward a line it should drop, or drop one it should keep. ContainsText already has a test that covers non-ASCII case, but nothing pins SameText down. The test name I have in mind assumes SameText has more than one path, probably a cheap ASCII one and a general one. I should confirm that in the implementation, because I want each case to reach the path it is meant to exercise.

I'd rather use a table with a short reason per row than a long run of separate assertions. Each pair runs in both argument orders so any asymmetry shows. On the ASCII side I include header names that differ only in case and names that differ in length. I also include the characters next to the letter ranges ('@', '[', '`', '{'), which a plain bit-flip fold would wrongly equate. On the non-ASCII side I pair Été with éTÉ. I add near misses that must stay unequal: é against e, S against long s, and dotless i against I. The empty and one-empty cases cover the length edge.